The system extension loader's source file declares a short, generic alias for its state kind directly in the project namespace. That name can collide with other code in the same namespace that wants the same short name, for example when several sources end up in one translation unit, and the build then breaks or quietly refers to the wrong type. The alias in the loader and in its tests should get a name that clearly belongs to the loader. The loader's behaviour, including its state transitions and retry logic, must stay exactly as it is.

Right now the loader's source file declares `using Kind = SysExLoader::State::Kind;` at namespace scope inside `quilvex`. Every state transition uses that short name. `refresh`, `activate`, `requestDidFinish`, `requestDidFail` and `requestFoundProperties` all build `State` values from it, and the switch in `activate` matches each enumerator against it. Because the alias sits in the project namespace and not in a class or function, it claims `quilvex::Kind` for the whole translation unit. `Kind` is generic enough that other components probably want it for their own enums. If two such sources are compiled together, or a header brings a `quilvex::Kind` into scope, the aliases clash or resolve to the wrong type.

The smallest fix is to give the alias a name tied to the loader. I'm using `LoaderKind` and keeping everything else the same. Two other options come to mind. One is to spell out `State::Kind` everywhere. That would clutter the switch and the `setState` calls a lot. The other is to move the alias into an anonymous namespace. That doesn't help if the clash comes from sources being merged into one translation unit, because anonymous namespaces in the same unit are merged too. A distinct name avoids the problem in both cases and keeps the call sites short.

The rename has to cover every use: all seven enumerators in the switch, the ternary in `requestFoundProperties`, and the `setState` calls. If any spot is missed, it either fails to compile or, worse, silently picks up some other `Kind` that happens to be visible. The semantics stay the same. The retry path through `main_->asyncAfter` with `kRetryInterval`, the early return when already `activated`, and the `fatalError` on an unexpected finish all keep their logic. The test file has the same alias, inside an anonymous namespace in `quilvex::testing`. I'm renaming it too, along with the `states` vector type and every expectation, so the two files read the same way and the test can't hit the same clash. Other files in the namespace that declare `Kind` still need a check for whether they should follow the same pattern.

Since nothing observable changes, the existing tests are the right check. A test should pin down the exact sequence of states, for example refreshing, deactivated, activating, activated. It should also cover that an enabled version means no activation, and that a failed properties request still leads to activation with the error kept in the state. New tests are not needed, but the suite must compile and pass unchanged in meaning.